When a flaky test counts as a failure, the failures section prints the passing try's output under a bare "---- name stdout ----" header. It gives no try number, although the flaky section numbers the earlier tries. The header should read "(try N of M)" for the try that passed, so readers can tell which run they are looking at.

Right now RunTally::record moves the earlier tries into flaky_list and then clears tries. The CompletedTest built from it therefore has no tries. The results writer numbers the final output as tries.size() + 1, so it has nothing to number with, and the failures block comes out with a plain header. The comment about the passing try showing only in the successes is wrong once flaky tests fail the run. I want to keep the earlier tries' text out of the failures section, since the flaky section already shows it. I also need to keep the count. So I record how many tries came before and refill tries with that many empty strings. If add_block skips empty output, and that probably needs a look, only the passing try gets printed, and its number comes out right.

I'll reflow the add_block call while I'm there. The JUnit writer has a few pure formatting touch-ups. The PrettyWriter expectation for b_flaky changes to "(try 2 of 2)". The retries test should pin the "(try 2 of 3)" failures header and two "(try " occurrences when flaky fails, and still exactly one when it doesn't.